The comments on the OS helpers in this public header are too loose to write code against, now that the library runs on POSIX as well as Windows. They leave out the error codes each function returns and what happens at the edges: a root directory, a trailing separator, dotfiles, an empty $TMPDIR, what a ".dll" name maps to on POSIX, and whether symbolic links are followed. Callers have to read the sources to learn these things. Each function's contract should be spelled out exactly, so that both platforms can be held to it and tested against it.

Today the header promises little. For os_get_my_module_dir_name it says only that the directory comes without a trailing separator, that buf holds size bytes, and that module is an address inside the module wanted or NULL for the calling module. The split-path comment gives two examples, "/" and "C:\", and says the extension starts at the last '.'. The load-library comment says that "NAME.dll" means "libNAME.so" and is looked for in our own directory first. None of the comments name an error code, and the header does not say what os_get_tmp_dir reads on POSIX. I want these comments to describe what the code does, so the fix is in the wording and the behaviour stays as it is.

The module-directory function has a trap that needs writing down. The POSIX implementation takes __builtin_return_address(0) inside the exported function, so a NULL module resolves to whoever called it directly. If a caller reaches it through a tail call, that caller's frame is gone, and the function would name the module one level up. I could try to handle this in code, but nothing can recover a frame that is not there. So the comment tells such callers to pass an address of their own. I also record the -1 size, the three error codes, and the root case, where the result is "" on POSIX and "C:" on Windows, the same as os_split_path.

The other comments get the same precision. The existence checks use stat, so they follow symbolic links. os_get_tmp_dir takes $TMPDIR when it is set and not empty, otherwise "/tmp", adds the trailing slash, and does not check that the directory exists. On the Windows side, the claim that it returns what GetTempPathA gives still needs a look. For os_mkdir I state mode 0777 less the umask, which matches make_one_directory. I also state that failure is judged by whether the directory is there afterwards, and that parents created before a failure are left behind. The os_mkdir body needs checking so that this holds and an empty path really returns OS_ERR_ARG.

os_split_path is where the edge cases matter most. I mean to promise that trailing separators are stripped ("/tmp/" gives "/tmp") and that a drive is kept even without a separator ("C:x" gives "C:"). A leading dot, or a name made only of dots, has no extension, so ".profile" and ".." keep the whole name. The name joined to the extension gives back the file name. On errors, an overflow empties every non-null output and returns OS_ERR_TOO_LONG. A NULL path empties the outputs and returns OS_ERR_ARG. A bad size writes nothing, because there is no size to write within. Both implementations have to be checked against these rules, the Windows one especially.

For os_load_library I spell out what the POSIX code does. The name is only rewritten when it contains no slash and ends in ".dll" in any case; any other name goes to dlopen unchanged. The loader's search never looks in the current directory. The call uses RTLD_NOW, so imports are resolved at load time. For os_get_proc_address, the comment should say that a NULL library or NULL name returns NULL. I still need to confirm that both platforms check for this rather than handing NULL to the system.

Tests should pin each stated example. For os_split_path that means "/", "/tmp/", "C:\", "C:x", ".profile", "..", an output too small (all outputs empty), and a NULL path. For os_get_tmp_dir, an empty TMPDIR should give "/tmp/". For os_load_library, test "Foo.DLL" and a name with a slash. For os_mkdir, test a file standing in the path. For os_get_proc_address, test NULL arguments. For os_get_my_module_dir_name, test size -1 and a non-null address inside the library.